Several binding modules each carry their own private copy of a Python truth-test helper, under different names (`truth`, `is_true`) and with slightly different bodies. I want one shared truth test used everywhere, so the behaviour stays consistent and a fix only has to be made in one place.

In this file, a local `truth` wraps `PyObject_IsTrue`. It throws `py::error_already_set` on a negative result and otherwise returns `result == 1`. It is used once, in `construct`, to decide whether to call `border` with 1.0. The same body appears in several other modules. One variant returns the int directly, another is named `is_true`, and one caller inlines the `PyObject_IsTrue` check. I will drop the local helper and call `kovrel::truth`, alongside the `kovrel::call_method` and `kovrel::expect_exact_type` this file already uses. Keeping per-file copies and only renaming them would leave the duplication in place.

What has to be checked is that `kovrel::truth` matches the removed copy exactly. It must raise on errors from `__bool__` and treat only 1 as true. The other modules move to it at the same time. A test should construct with a falsy, a truthy, and a raising `has_border`, and confirm that `border` is called only for the truthy one and that the exception propagates.